The path and text helpers in this source file drift from the project's formatting style. A few short functions sit on a single line and one long condition in the wildcard matcher is wrapped unevenly, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. Bring the file in line with the formatter's current output. Behaviour must stay exactly the same, since the new path and Win1252 tests depend on it.

Right now IsPathSeparator, ExtractFilePath and ExtractFileName each fit on one line with their body inside the braces. Their neighbours, such as ExtractFileDir and ExtractFileExt, already use multi-line bodies. The wildcard loop in MatchesWildcard splits its first test over three lines, with the '?' check and the LowerByte1252 comparison nested unevenly. The formatter now probably puts every function body on its own lines, even short ones. It also wants that condition wrapped so the `p < pattern.size()` guard and the start of the alternation share the first line, with the second LowerByte1252 operand lined up underneath. The new test file already follows that style, for example in how it breaks long string literals. The plan is to take whatever the formatter produces rather than hand-tune a layout, because a manual layout would be undone the next time someone formats the file.

This is whitespace and line breaks only. I must not change operator grouping in the MatchesWildcard condition. The `||` between the '?' test and the case-folded comparison stays inside the parentheses, and it stays joined by `&&` to the bounds check, so the pattern index is never read past its end. No signatures, return expressions or namespace boundaries change. The existing PathStrings and Win1252 tests need no edits. If they pass unchanged and a second formatter run leaves the file untouched, the change is correct.